The settings window and the other windows each hold their own copy of services and values. Each one also reads settings files and keeps its own colour and timing constants. The windows should take one shared set of program services, so that setup is uniform and values are not duplicated.

Today TForm8's header includes runner/RunnerServices.h. Its constructor takes a RunnerServices and stores a copy in services_, next to a kit::Guard and the SettingsWindow logic. The sibling windows TForm2 and TForm22 are moving to ProgramServices from core/ProgramServices.h, and they no longer take MainWindowLink. If TForm8 stays on RunnerServices, the program would have to build two service bundles. So I switch the include, the constructor parameter and the services_ member to ProgramServices.

The implementation then follows. The guard is built from the services. SettingsWindow also receives *services.values. The local kNavy goes away in favour of kit::kNavy, and kTimerSouborMs goes away in favour of ProgramValues::kSettingsWindowPauseMs.

The creator of TForm8 probably needs a look to pass ProgramServices. I must also check that SettingsWindow's constructor accepts the values argument.

A test should pin two things. The pause in timerSouborAll must still equal the old 200 ms. The navy background must stay RGB 0, 0, 128 when navyBackground is on.